With tracing on, the dialer's debug log says little about how an outgoing call progresses. Only the connected state and the final disconnect are written. Idle, in-progress, offering, hold, queued and any unrecognised state leave nothing in the log. The disconnect line simply repeats the status-bar text. When a call misbehaves, the log should show each call state as it happens. It should record the disconnect as its own entry, then a short word naming the cause, including whether a busy signal came after dialling or after the call was connected.

Right now `DialerPhone::ShowCallState` handles only two states. `CS_CONNECTED` sets the status, opens the busy window, enables `m_busyOrHangupTimer` and traces "Connected" with a stamp. `CS_DISCONNECTED` falls through to the cause handling. Every other state hits `default` and returns without writing anything. On disconnect the timer stops and the cause is mapped to a status string. The trace is then "disconnect " followed by that same user-facing text. So the log misses most of the call's life and has no wording of its own.

I'll add a small local lambda that takes a Latin-1 word, appends `Stamp()` and passes the result to `Trace(kLog, …)`. Every state then traces the same way without repeating the conversion. I'll give `CS_IDLE`, `CS_INPROGRESS`, `CS_OFFERING`, `CS_HOLD` and `CS_QUEUED` their own cases, each tracing a word and returning. `default` also traces a word instead of staying silent. The disconnect path traces a plain "disconnect" first, then traces a separate cause word once the switch has chosen one. I could keep reusing the status text in the trace, but the log and the status line serve different readers. The busy case shows why: the user sees "Line Busy" or "Hangup", while the log should say plainly whether the busy came right after dialling or after the connection.

The busy logic itself doesn't change. `m_busyWindowOpen || !m_ownCallConnected` still decides between the two texts; it now sets a matching word in each branch. A cause the switch doesn't recognise still shows "Disconnected" on the status line. Its word falls back to a default naming the call as unknown, so every disconnect still logs a cause line. Connected keeps its status and timer handling. Only the way its trace is built changes.

The test should turn tracing on in the busy scenario and read the debug dialer log from the home folder. It should check that "inprogress", "disconnect" and the busy-after-dial word appear in that order, searching forward from each match. Then it turns tracing off so the later no-answer part of the test runs as before. The test file needs the debug-log header for `SetTracing`.